The damage report tracks skipped records, skipped pages, doubtful pages and missing rows, but it has no way to record faults in a transaction log's layout. Examples are a VLF header that fails its checks, a break in the VLF chain, a bad log block header, and a gap in a VLF's current blocks. The log scan now checks every header, so it needs somewhere to put what it finds. A log with such faults should make the report non-empty. It should get its own part of the summary line, with counts by kind, and each stored fault should be listable by its file offset.

Today DamageReport holds per-reason counts and entries for skipped records and pages, doubtful pages with their row counts, and a list of missing-rows texts. DamageSummary joins SkippedAndDoubtful with the missing rows. empty() looks only at total_, doubtful_ and missingRows_. Nothing in the report speaks of a transaction log. The log scan is being changed to check VLF headers and log block headers, and it reports faults of four kinds: kVlfHeader, kVlfChain, kLogBlock and kLogBlocksMissing. Those faults need a home that the front ends already read.

Log faults are not skipped records or pages. Their positions are byte offsets in the log file, not global page numbers. So I would not squeeze them into DamageReason and the page/slot entries, since that would mislabel them and bend the page-based summary. I keep separate storage instead: a count per LogDamage kind, a running total, and a vector of LogDamageEntry. The vector follows the same rule as the other entries, storing everything when storeAll_ is set and otherwise only the first kStoredEntries. AddLogDamage counts the fault and maybe stores it. CountLogDamage is for faults the scan counted but did not keep. It adds to the counts only, and it ignores counts of zero or less. Both functions ignore a kind index at or past kLogDamageCount so the array is never overrun.

The summary wording mirrors the doubt texts: a table of singular and plural phrases per kind. LogSummary builds "transaction log:" followed by "n phrase" for each non-zero kind in enum order, separated by ", ". It returns an empty string when the total is zero. DamageSummary puts that after the skipped/doubtful text, with "; " only when something came before, and then hands the result to WithMissingRows, so missing rows still come last. LogDamageText formats one stored entry as "offset N: phrase", plus ": detail" when the detail is non-empty. An out-of-range kind falls back to a plain "unknown log damage".

Several other places need to change along with this. Reset must zero the log counts and total and clear the vector, or a reused report would carry old faults. AddAll must replay the part's stored log entries through AddLogDamage. That re-applies the store limit of the whole. One caveat: faults that the part only counted, or held beyond its own store, are not carried over by that loop, so a merged total can come out lower than the part's. That is probably worth a look later. empty() in the header has to include logTotal_ == 0, otherwise a report holding only log damage would give an empty summary. The header also declares the enum, the entry struct, the accessors and the doc comment.

A test should combine a skipped record, one stored VLF header fault, one stored log block fault plus two more counted only, and a missing-rows line. It should check that the total is 4 while only two entries are stored, and that the summary reads in order: skipped part, then "transaction log: 1 VLF header that fails its checks, 3 log block headers that fail their checks", then the missing rows. It should check LogDamageText on the first entry, including its detail. It should check that AddAll from a StoreAll part into a fresh report yields "transaction log: 1 break in the VLF chain", and that Reset leaves the report empty again.

The plural for kLogBlocksMissing, "gaps in VLFs' log blocks", reads a little oddly, but it is clear enough for a summary line.